In a narrow window the verification table's column headers, such as the reference axis or the expanded uncertainty with their unit, get cut off mid-word. The whole caption should stay readable, with every word visible, so the operator can tell the columns apart.

Today setTexts builds each header in one line with UnitCaption, which joins the caption and the unit as something like "Error [mm]". When the columns are narrow, the header text gets truncated, so neither the word nor the unit reads cleanly. I want the unit on its own line. I can put a newline in place of the space before the bracket. That keeps UnitCaption's output as the single source of the format and does not change it for other callers. A small lambda that captures unit keeps the header list readable. The error in FS has no unit, so it passes through unchanged. If a translation's caption ever lacks " [", replace does nothing and the header stays on one line. That fallback is harmless.

Splitting the headers only helps if the table has width to give. So MainWindow::finish also widens the verification page across the window, using the curve page's origin and height. The CurveEvidence linearity label also gets slightly narrower. A test should check that four headers contain "\n[" followed by the unit and that the FS header is left plain.